The companion app reaches the window system through loose free functions: the shell is started by one call, and the browser, the folder dialog and the tray each get there separately, while the page commands go through their own desktop abstraction and a global instance. Loading the GTK module can therefore fail midway, in whichever call first needs it. I want the app to get one shell object up front and report a failed load at start with a clear message. Tray set-up, window handling and page commands should then work through that one object, which also makes them easier to test with a fake.

Today `run_app` fills a `ShellSetup` with the second-instance, set-up, window-event and page-call hooks and passes it to the free `run_shell` together with the context and arguments. Everything in this file that reaches the shell takes an `App&`. The page-call hook is `invoke_handler`, which only forwards to `invoke_page_command` over `system_desktop()`. So page commands reach the browser and folder dialog through a separate `PageDesktop`, not through the handle the shell already hands them. The GTK backend builds and runs its shell inside `run_shell`, and the loader lazily resolves a backend table on the first forwarded call.

I'm making the desktop facilities one interface, `DesktopShell`: tray menu and icon, folder choice, opening URLs, plus `run(context, callbacks, args)`. The loader returns that shell once its build id matches the program's own, instead of checking the abi, version and layout fields of a backend table. I could keep `App` and bolt the facilities onto `PageDesktop`, but that leaves two objects that describe the same thing. Since `App` and the desktop are the same underlying shell, the handler can take one `DesktopShell&`. That removes `invoke_handler` and `system_desktop`. `PageDesktop` also carried `set_autostart`, so where autostart lives now still needs a look before I drop it.

In this file, `run_app` takes a `Result<DesktopShell*>`. If the load failed, it prints "the companion app: " followed by the error and calls `end_process(1)`, the same path used when `run` itself fails. The hooks struct becomes `AppCallbacks`, and every `App&` becomes `DesktopShell&`: in `WorkerShell`, `setup_tray`, `show_main_window`, `on_second_instance` and the set-up lambda. The shell must outlive the event loop because emitting threads may still hold it, so the caller never frees it, as the probe does. `GtkShell::run` refuses a second run and records the main thread at `run`, not at construction.

Tests should check three things. The page-command tests need to drive `invoke_page_command` through a fake `DesktopShell` for `open_url` and `choose_folder`. A failed load should end the process with status 1 and that message. A module whose build id differs should be rejected with the "built for another version" failure.